Saving a run's counters writes its Memory and Dates rows one INSERT at a time. For a large roster the per-statement cost in SQLite, including the table's AUTOINCREMENT bookkeeping, adds up. The appender should be able to write several rows with one statement. Callers must still get the same key for every row that one-by-one inserts would give, in every state the table can be in. If a row of such a statement cannot be written, none of that statement's rows may remain, and the failure must not be retried. Tests must pin all of this down.

Today `TableAppender` prepares one single-row INSERT naming every field. It binds each field's default once and rebinds only what a row changes. Each `addRow` steps the statement, and SQLite hands back the new key. This is already lean per row. What remains is the work SQLite does once per statement: stepping, resetting, and keeping sqlite_sequence up to date for an AUTOINCREMENT table. For short rows like Memory's counters, that fixed cost is most of the total.

I plan to let the constructor take a count of rows per statement, defaulting to 1 so existing callers are unchanged. The appender will prepare a multi-row VALUES insert. It will hold each row's fields as cells until the statement fills, and write any partial remainder in a `finish()` call that callers make before committing. The count is clamped so the parameter total stays within SQLite's variable limit for the table's field count. The destructor should complain if rows were added but never written, unless an exception is unwinding past it, because then the transaction is abandoned anyway.

Keys are the hard part. `addRow` returns a key immediately, but the row is not inserted yet, and last-insert-rowid would only give the last row of a statement. Working backwards from it would come too late. So when batching, the appender binds the key column itself. It starts from the key SQLite would choose: one past the greatest ID in the table and, for an AUTOINCREMENT table, past the greatest value in sqlite_sequence. After that it counts up. Inserting explicit keys still makes SQLite advance sqlite_sequence, so the stored sequence should come out the same.

Edge cases need coverage: an empty table, and a table whose highest rows were deleted, where AUTOINCREMENT must not reuse their keys. There is also a table with every row deleted, and one whose sqlite_sequence entry was removed, where only max(ID) counts. A single far-out key also matters. Another hazard is a row inserted by someone else between `addRow` and the write, taking a key the appender already gave out. That should surface as a StoreError when the statement is written. Because one SQLite statement is atomic, none of its rows stay. The pending rows must then be dropped, so a second `finish()` does nothing rather than failing again.

In the tests, I parameterise the existing defaults test over 1, 2, 4 and the many-rows constant, so the six rows sometimes end in a short final statement. The test collects the returned keys and checks that they are exactly the stored IDs in order. A new data-driven test runs each prepared table state through the appender twice, once with 1 row per statement and once with 3. It compares the returned keys, the resulting rows, and sqlite_sequence between the two runs, so SQLite itself is the oracle. A third test adds two rows with four to a statement, inserts a conflicting row with the first key, and expects `finish()` to throw. Only the conflicting row should remain, and a repeat `finish()` should be quiet. All four new slots, the two data functions included, need declaring in the class.

Outside the tests, `saveCounters` should use the batched mode for both Memory and Dates and call `finish()` inside each append callback. That way every row is written before the history resumes watching. Other users of `TableAppender` probably keep the default of one row and need no change, though that still needs a look.